Under Moore enforcement, refusing a Mealy table only prints "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". It does not say why. The refusal should name the offending state and output, so the user can find and fix the table.

The check that decides whether a table is Moore already finds the first pair of terms that give one output both 0 and 1 in a shared state. It then discards that pair and returns the table unchanged. I want to keep the pair and its output column so the driver can append a cause such as ", STATE S1 NEEDS BOTH 0 AND 1 ON OUTPUT CY" to the error line. The driver has to read the cause while the pass table and log still exist, before erasing them. The cause is empty when it is unknown, so the old message stays as it was.

The end-to-end test checks that the refusal is absent. It compares an exact line, which would silently miss a suffixed refusal, so it should match on the prefix instead. The GUI test needs the same fix. The tool tests should pin down the exact cause text in three cases: the carry counter, a second output whose state code has a '-', and two opposed states where the first one in table order is named.